The store simulator program serves every track file as fast as the connection takes it, and it answers every request at once. That makes it useless for showing or benchmarking what a client does partway through a download, or against a store that is slow to answer. I need two command-line options. `--rate BYTES` caps how fast each track file is sent, taking the same K/M/G suffixes as track sizes. `--latency MS` makes every answer wait that many milliseconds first. Bad values should be refused with a clear message, and the usage text and header comment should describe both options.

Today the program's `Options` holds the port, tracks, requests directory, version text and version files. `parseOptions` turns the command line into those, and `main` hands each one to the `StoreSimulator` before `start`. Nothing there controls pacing or delay. The simulator library now offers `setRate(bytesPerSecond)`, where 0 means unthrottled, and `setLatency(milliseconds)`, where zero means answer at once. So this front end only has to parse the two values and pass them through. Neither behaviour needs to be built here.

For `--rate` I reuse `parseSize`. Rates in KiB or MiB per second then read the same way as track sizes, and any bad input gets the same rejection path with "bad rate". For `--latency` I parse a plain integer with `std::from_chars` straight into `latencyMs`. I reject it when `ec` reports an error, when `end` does not reach the end of the value (trailing junk such as "10ms"), or when the number is negative. A negative delay has no meaning, and `from_chars` into an `int` would accept a leading minus. I considered letting latency take suffixes too, but milliseconds as a bare integer is clearer, and a size suffix would be misleading there.

The defaults are `rate = 0` and `latencyMs = 0`. Because of that I call `setRate` and `setLatency` unconditionally in `main`, instead of only when the flags are given. With zero values the simulator behaves as it did before, so runs without the flags should be unchanged. I also update `kUsage` and the top comment so they list both options and explain them: the rate is per track file per second with the same suffixes, and the latency is applied to every answer.

A test should check the following. `--rate 1M` parses to 1048576. `--rate abc` fails with "bad rate". `--latency 250` becomes 250 ms. `--latency -5`, `--latency 5x` and an empty value are each refused with "bad latency". With neither flag, the simulator still gets rate 0 and latency 0. An end-to-end check could also confirm that a large track served at a low rate takes roughly size divided by rate to download.